The app can open ncdu-format scan files but has no way to save the scan it is showing. Users want to keep a scan, or hand it to ncdu, by saving it from the File menu (Ctrl+S), as plain JSON or zstd-packed, without rescanning.

Right now the File menu in MainWindow::buildMenus offers opening an export and rescanning, and nothing else. The model side, AppModel::chooseSaveFile and canSave, is going in alongside, so the window needs a menu action that calls it. I am adding a "Scan speichern …" entry on Ctrl+S next to the open action, keeping it in a member the way rescan_ is kept, and wiring it to the model slot. The dialog and the writing both stay in the model and the desktop services rather than here, so this window only triggers the save and gates it.

For the gating, refreshEnabledStates is the existing place that tracks model state, so the action's enabled state follows model_.canSave() there. Unlike rescan_, I do not add a Scanning-phase check. canSave owns that rule, and chooseSaveFile returns early on its own anyway. The model test covers saving and reading back. What still needs a look is that refreshEnabledStates runs on the signals that change canSave, probably when the phase changes or a root arrives.